Tests that need a working account repeat the same "kxv users add" invocation, with its admin sign-in and doubled password entry on standard input, in many places. Setting up an account that can sign in and validate or sign should be one short, reliable step, and a failed setup should fail the test clearly.

Today the fixture offers Kxv, which runs "kxv ARGS" through the shell and feeds the given input on standard input. Every test that needs an account builds its own "users add NAME --full-name ... --role ..." call. It adds "--as ADMIN" and puts the admin's password line first when an admin is signing in, then sends the new password twice. That is easy to get wrong, and a setup failure tends to show up later as a confusing assertion. I am adding a helper, AddReadyAccount, on the test fixture. Admin and its password default to empty, which means the first account, with no "--as" and no sign-in line. The full name goes through Quote. Name and password stay plain shell words, and the header comment says so.

I check the exit code with ASSERT_EQ and print the name and stderr, so setup errors point at their cause. One catch: ASSERT only returns from the helper, so callers probably want to wrap calls in ASSERT_NO_FATAL_FAILURE. The comment also covers whatever the account must do itself before it may act. For now the helper only runs "users add", so those extra steps still need a look. The tests that repeat the manual sequence should then switch to this helper.